The deinterlaced-stills test file keeps its own helper, OpenBatchEngine, for opening an AVI file's decoding engine with batches enabled. It repeats almost line for line what the shared avitest::OpenEngine helper already does, and differs only in turning batches on. The two copies can drift apart, and this test file pulls in the AVI container header only because of it. The shared test helper should be able to open an engine set up for batches, so this test uses it and the duplicate goes away.

Today OpenBatchEngine opens an AviContainer, builds an EngineSetup from the stream info (dwLength, and width and height from the right/left/bottom/top bounds), sets batches to true, opens the packets and calls FrameEngine::Open. It also places EXPECT_TRUE checks with the path and the error text inside the helper. The shared OpenEngine in the avitest helpers builds the same setup but never sets batches. The only real difference is that one field, so the cleanest fix is to let OpenEngine take a batches flag that defaults to false. That keeps every existing caller unchanged and avoids adding a second named helper to the shared code.

One detail to keep: the shared helper returns null without reporting the error string, while the local one printed it. I'll move the path into the ASSERT_TRUE message at the call site in ARunSplitBetweenTwoDecodersDecodesEachFrameAboutOnce, which keeps the file name in any failure. The container's error text will no longer show up there. That loss seems acceptable for a fixture that is generated on demand. With the helper gone, the media/avi/avi_container.h include in this test file is no longer needed and can go. Other tests in the file may still rely on it, so I should check that before removing it.

No new test is needed. The existing split-decoder test keeps asserting that the engine opens and that its length is 48. That now exercises the batches path through the shared helper. I also move ExpectOneLineMessage out of the CLI test into the clitest runner, which follows the same idea of sharing test helpers instead of keeping local copies.